Today any report whose template file is missing has its menu item left disabled, even for users who hold the right to that report. Those users get no word on what is wrong. Every report menu should be enabled for a user with its right. When the template is absent, opening the report should name the missing file and let the program carry on.

At present installReports walks the ReportCatalogue. It skips any entry whose menu is empty and any entry for which session.templateExists reports false. The skipped menus are never wired, so they stay disabled. The existing test mainWindowMenus expects exactly that: the six menus with templates, OPDLogbook through mnuActiveDoctors, are enabled, and mnuLOATransactions, mnuService_Report, mnuConsultation, mnuMonthlyDiagnosis and mnuIncomeDetailed are disabled. A disabled item tells the user nothing. The template reader already throws a ReportError when a template cannot be read, and that message names the path. So the better place to surface the problem is when the report is prepared, not when the menu is built.

The fix is to drop the templateExists condition and keep only the empty-menu skip. Every catalogued menu then gets wired, and enabling still depends on the user's rights. That part I don't touch. The test has to change with it. All eleven menus should be enabled for a user holding rights 16, 21, 22, 23, 24 and 26. I need to check that those rights really cover every one of these menus. A useful follow-up test would trigger one of the template-less menus and confirm the error names the missing file rather than crashing.